At display scales other than 1x, the go stones are drawn from the fixed 28 × 28 pictures and look blurry or blocky. Stones should instead be drawn for the real pixel size, with the same shading as the shipped bitmaps and a transparent outside, so the board looks clean at any scale.

Right now StonePictures keeps only two pixmaps, black_ and white_. Each one comes either from a file through LoadTransparent or from PlainDisc, a plain 28 × 28 disc. Callers probably scale these to whatever size a stone takes on screen, and at 1.5x, 2x or any odd zoom that resampling softens the edge and the shading. I want to render the stone directly at the wanted pixel width instead. A static ShadedStone(black, pixels) builds the image from scratch, copying the look of the bitmaps, and returns a QImage so it has no display dependency and can be tested alone. Sized(black, pixels) turns that image into a QPixmap.

Painting a new stone on every repaint would be wasteful, so Sized keeps its results in a mutable std::map keyed by colour and size. That needs the map and utility headers, plus QImage. Sized is const so it fits a const accessor path. It returns a reference, and map entries don't move when other keys are added, so the reference stays valid. The drawing code still has to switch to Sized when the scale isn't 1, and that call site needs a look. A test should check that ShadedStone returns an image exactly `pixels` wide, with transparent corners and an opaque centre, for both colours. It should also check that Sized hands back the same object on a second call with the same colour and size.